When text is so long that its texture would need a very large bitmap, the canvas can fail to allocate it, and rendering then draws into and reads rows that do not exist. Such text should instead produce an empty texture, while the measured text size stays intact for layout.

Today TextTexture::Render measures the text, rounds the dimensions up with NextPowerOfTwo, and calls canvas->Resize. It then fills the whole rectangle and calls TextOutW without checking whether the resize produced a bitmap. If the layer refuses a bitmap that large, canvas->rows[0] stays null, and the later code works on pixel rows that are not there. I check rows[0] right after Resize, and only when both texture dimensions are positive, so a legitimately empty texture is not mistaken for a failure. On failure I zero textureWidth and textureHeight, call canvas->ReleasePixels to drop anything half-allocated, and return early.

I deliberately leave textWidth and textHeight alone, so layout still reserves the text's real size. The texture just shows nothing. The alternative is clamping to a smaller bitmap, but that would draw truncated text, which is worse than drawing none. I still need to check whether code that uploads or samples the texture handles a zero size. A test should force Resize to fail and then confirm three things: the texture dimensions are zero, the text dimensions are unchanged, and no pixel writes happen.